Printer handles are opened and closed by hand in several places: a raw handle in the smart printer wrapper, a private RAII class in the named-pipe port, and explicit closes after adding printers. Each copy can leak or close twice on its own. All of them should rely on one shared, tested owner.

Today SmartPrinterHandle stores a raw platform::HANDLE in handle_. Get() returns it, and Close() must take care of closing it only once, as its comment promises. That is the same bookkeeping the named-pipe printer's local OpenPrinter class and the AddPrinter call sites each repeat. I want the wrapper to hold a PrinterHandle member instead. Get() then forwards to printer_.Get(), and the open, Close, DeletePrinter and destructor bodies in the source file delegate to that member. Those bodies still need a look so that nothing touches a bare handle any more. Patching the raw-handle logic in place would leave a fourth copy of the close-once rule, so I am not doing that.

Copying stays deleted. The header needs the base include. A second Close must stay a no-op, and the destructor must not close again after an explicit Close. The shared owner already has a test showing that closing twice is harmless. A test on the wrapper should check that Close followed by destruction leaves the handle gone, and that Get() returns the live handle while it is open.